Subscribing to a CalDAV/CardDAV server that presents a certificate which does not verify (self-signed, own CA, wrong name) fails outright. The user gets only a text message and has no way to trust that server. People who run their own servers are locked out of syncing. When a certificate does not verify, the user should be shown its details: subject, issuer, validity period, SHA-256 fingerprint and the verification errors. They should then be able to accept it for that server. After that, requests to that server succeed. Any other certificate that does not verify is still refused.

Today the SyncClient interface reports failures as a plain QString, both in the Found callback of discover and in the Fetched callback of fetch. A SyncAccount carries only url, userName and password. So nothing about a refused certificate reaches the dialog, and there is no field for the subscription to carry a certificate the user agreed to. The net layer's failure probably already holds the QSslCertificate and the ssl errors, but the string message is all that gets through.

I will give SyncAccount a PEM field for the accepted certificate, kept as a QByteArray so the core header does not depend on Qt Network types. I will also replace the error string with a small failure struct: the message plus a description of the untrusted certificate (pem, subject, issuer, validity dates, a colon-separated hex fingerprint, error strings). An empty pem means no certificate was involved. I give the struct an implicit constructor from QString so existing code that passes a bare message still compiles. An isEmpty() keeps the old checks readable. Callers then change from error.isEmpty() and error to error.isEmpty() and error.message.

Elsewhere, the Dav client converts the NetFailure and hands the accepted PEM to DavAccount. The subscriptions dialog asks the user and then retries discover or fetchPreview once the certificate is accepted. It must not ask again for the certificate it already accepted, or it would loop. The fake client needs a refused certificate that fails every request whose account does not carry it, but a plain failure takes precedence. Tests should pin that down. They should check that a refused certificate fails with its details, and that the same account with the PEM accepted succeeds. They should also check that a different accepted PEM still fails. Other users of these callbacks still need a look.